Several behaviours around the gate link are wrong or missing. When a held program times out at the gate, the guard just drops it and ignores the user's alert_default; it should act as if that button had been pressed. A truncated message from the gate should end the link the way a closed socket does, and a retry should follow. Pausing the guard should leave the gate and not reconnect. An unknown exec should show that it is stopped until the user decides. The deny-list notice should end with a full stop. Ended programs should be journalled. The guarding logic should also be testable apart from the alert window.

Today the link tests drive everything through frmMain. They call attachGate and time_Timer on it and read appRecord and appName from it. The guarding state now lives in its own Guard object, which the window holds as main.guard. The test bed therefore keeps a reference to it, and every guard call goes there. Calls that are really about the window stay on main: Form_Load, btnAllow_MouseUp, isVisible and lblStopped. That split is the point: the window shows and answers, and the guard watches and decides.

The most important behaviour change concerns a hold that ends at the gate. At present, when two holds are queued and the gate sends Done with Reason::Timeout for both, the alert simply stays hidden and nothing is answered. The user has already said what the alert should do when left alone, through alert_default, so a timeout should take that answer. The guard cannot rely on the Done message alone. Done{1, false, Timeout} looks the same for "close" and "deny_now", so the guard has to read alert_default itself. With allow_now the record goes into allowTmp, with deny_now into denyTmp, and with close into neither. The hold that was still waiting its turn (id 2) never reached the alert, so it only drops out and must leave no trace in either list. I'll move the old timeout lines out of HeldExecsWaitTheirTurn… into a new test that loops over the three defaults. It should also check that no answers go back to the gate, since the gate has already settled these holds.

A cut message also needs handling. If the socket delivers only the first few bytes of an encoded Synced, the link should treat it like a dropped connection: isOn false, the socket closed, and the retry timer running. Leaving a half-read frame in the buffer would leave the link stuck. I'll append this to the settings hand-over test, where a live link is already in place.

Pausing is the opposite case. After timerOff the guard should close the socket and must not arm the retry. Otherwise a paused guard would quietly reconnect and keep holding execs. The held-execs test already ends with a reconnected link, so checking timerOff there costs nothing.

The exec cases change too. The deny notice gains a trailing full stop, both in the fake bed and in the real-gate test's "told" line. An unknown verdict now shows "stopped till you decide" in lblStopped rather than leaving it empty. Each case should check that the journal's MIRVAK_EVENT field mentions "ended" exactly when a notice was told, so a deny is journalled and a held or unknown exec is not. I'm also comparing the told text as std::string so a mismatch prints readably.

Separately, RealGuard loops over `QDir(dir).entryList(QDir::Files) << "."` directly in a range-for. The << returns a reference into the temporary list, and that temporary dies before the loop body runs, so the chown loop may iterate freed memory. I'll hold the list in a named const QStringList first. The tests should pin down the defaults per name, the untouched waiting hold, the retry after a cut frame, and the absence of a retry after pausing.